The firmware update tests keep two separate tests for bodies that must be refused before any work is done. One covers bodies that are not text, on every app kind. The other covers an installer path longer than any path can be, on the kinds that copy the installer. Both tests set up the same connection, run the handler, check the same two log lines and check that nothing was written. The repeated setup makes the file harder to read and to extend. The wanted outcome is one table-driven test that covers the same refusals with the same checks and a stated reason for each case.

Today there are two such tests in this file. BodyThatIsNotTextIsRefusedOnEveryKind loops over Hearthserver, RosterSyncService and VigilServer. For each kind it sends a JSON body and a binary body, and expects "I:Starting firmware update" followed by the "body not string" error. InstallerPathLongerThanAnyPathIsRefusedBeforeAnyWork sends "/" plus 4095 'p' characters, 4096 bytes in all, but only on Hearthserver and RosterSyncService. It expects the "path of 4096 bytes is too long" error. Both tests do the same work: capture logs, start a memory connection, run handle_firmware_update_with under run_until_done, pause 20ms, match the hearthd lines labelled by kind, and assert that the transport wrote nothing.

The two tests check one property: the handler refuses a bad body before it does any work. So I want one test, BodiesRefusedBeforeAnyWork, driven by a small table. Each row holds a body, the kinds it applies to, and the expected error line. The shared body of the loop runs once per case and per kind. I could make the kind the outer loop and list error lines for each kind. That does not fit, because the long-path case deliberately leaves out VigilServer. A per-case list of kinds says that directly.

The main edge case is keeping the kind coverage exactly as it is. Both not-text rows use the full list of three kinds. The long-path row lists only the two kinds that copy the installer. A comment above the test explains why: the device path does not use the installer path. The error strings must stay byte for byte the same, including "4096 bytes". The Payload::string argument must still produce exactly 4096 bytes, or the expected line would no longer match. The not-text message goes in one shared string so the two rows cannot drift apart.

Nothing outside this test needs to change. The handler and the helpers it relies on (firmware_settings, build_app_paths, expect_lines, hearthd_lines) keep their signatures. Passing c.body in place of the old loop variable works because the handler already takes a Payload. The struct and the vector of AppKind are defined locally in the test.

The merged test should pin down the same things as before. For each case and kind, the log shows exactly the start line and the matching refusal line, and the kind name labels any failure. The transport must also stay empty, which proves the refusal happens before anything is sent. The ASSERT_TRUE on run_until_done inside the nested loop still stops the test at the first case that hangs.